On the manual clock, the time at which work posted back from another thread runs depends on how fast that thread is. Say a timer partway through an advance() step hands work to a worker thread. If the worker posts while advance() is still moving the clock, the work runs at whatever time the clock had reached. If it posts after advance() returns, the work runs at the step's end. Tests using the manual clock should be deterministic. Work from other threads should run at the step's end in both cases. Work posted from the main thread should still run at the time it was posted.

Today schedule() keys each task by the time it is given. advance() computes end as the manual clock's now() plus seconds and runs due tasks up to it. Suppose a timer at start + 0.010 starts a thread that posts right away. That thread's "now" is the clock's current position, so its task lands mid-step and runs during this advance(). A slower thread posts after the step, so its task runs at end. The outcome therefore depends on scheduling luck. I'll have the loop remember the end of the advance under way in a mutex-guarded std::optional<Date> m_advancingTo. advance() sets it before runDue() and clears it in a scope guard, so an early return or a throw can't leave it set. schedule() checks fromOtherThread, and when the task comes from another thread and is due before that end, it raises when to the end.

I considered clamping every post during an advance. That would move the main thread's own posts, which should keep running at the time they were posted, so the clamp applies only to other threads. Tasks from other threads that are already due after the end are left alone. The header also needs <optional>. The test runs three rows from one timer at 0.010: a main-thread post, expected at 0.010; a thread joined inside the timer, which posts mid-step; and a thread joined only after advance(0.033) returns. Both threaded rows should run at 0.033. runUntil() waits for the work, and the comparison uses a tolerance of 1e-6.